On the server, searches that go through the trigram index are slower than they should be. The index's folded text joins the words of a row by mapping each separator to a joiner in a single translate() call. Every row the index finds is then tested against that same expression again, so its per-row cost is paid twice. Searching should cost less per row, with no change to which rows are found. Databases that already hold the older index, whether from before words were joined or from the translate() form, should get the new index when they are opened.

Today serverSearchText builds the server's folded text as translate(UPPER(fields joined by chr(31)), kJoinedSeparators, the joiner repeated). The same expression backs the gin_trgm_ops index and the narrowed WHERE clause, so each candidate row the index returns is folded again to recheck it. translate() looks expensive per row next to a few plain replace() calls. I'll build the text as UPPER(...) and then wrap it in one replace(x, sep, joiner) per character of kJoinedSeparators. For each separator this maps it to the joiner, which is what translate() did. The rows found stay the same.

The upgrade check in createServerIndexes has to move with it. Right now it drops an index whose definition lacks "translate(", which catches layout 9, the one with no joining. A translate() index from layout 10 would pass that check, and CREATE INDEX IF NOT EXISTS would then keep it. After that the query expression and the index expression would no longer match, and the planner could not use the index. So the check becomes "has no replace(". That drops both layout 9 and layout 10 definitions. The index is rebuilt with the same name, so nothing else has to be renamed. Probably the schema version also needs a bump so the rebuild runs on open. That still needs a look.

The tests need to follow. The narrowed-search test checks that the WHERE clause goes through the index by looking for "translate(" on Postgres, and that becomes "replace(". The upgrade test should try both older forms in turn: plain UPPER(cikkszam_nev), and translate(UPPER(cikkszam_nev), ' ', 'q'). For each one it sets the version back one and reopens. It then asserts that the index definition pg_indexes gives back contains "replace(" and no "translate(", and prints the definition when the check fails. The test that every search can use the index with seqscan off should keep passing unchanged, which shows the query and index expressions still agree.